When an agent works in a folder below the repository's top, the end-of-turn gate judges it as if that folder were the whole project. It ignores the team's configuration, which sits higher up, and it does not see edits the agent made elsewhere in the repository. The gate should instead judge from the nearest folder above that has a configuration, or from the repository's top if none does. A folder with its own configuration, or one outside any repository, is scanned as it is. File paths the agent wrote relative to its folder must still resolve correctly.

Today `handle_gate_tool` takes `args.path` as the scan root as it is. The configuration, the changed lines against HEAD and the transcript scope are all worked out from that folder. `transcript_scope` joins each transcript `file_path` to that same root, and `ScopeCollector` uses it for two things: resolving relative paths and confinement. An agent started in a subfolder with no configuration of its own therefore gets no team settings, and its edits outside the subfolder fall outside the confinement.

I'll compute a separate scan root before anything else. If the folder has its own configuration, I keep it. Otherwise I take its canonical path, so that no link leads the search out of the repository, and find the enclosing repository top, letting an unclear git entry count as a top. Then I walk up the parents: the first folder above with its own configuration wins, and reaching the top returns the top. If the folder is at or above the top, if canonicalisation fails, or if there is no repository, the folder stays as given. I prefer this to always using the top because nested projects with their own configuration would otherwise be judged by the wrong settings.

Deciding whether a folder "has a configuration" needs a helper in the config loader that doesn't follow links. An entry named `ravlet.toml` of any kind counts. So does a regular `pyproject.toml` with a `[tool.ravlet]` table. Anything unreadable counts too, so that loading reports it rather than the walk silently skipping past it.

The transcript scope now needs two folders. Confinement stays on the scan root, while relative `file_path`s join against the agent's own folder, since that is where the agent wrote them from. So `transcript_scope` and `ScopeCollector` take a working folder as well, and `collect_tool_uses` passes the root twice to keep its behaviour. Tests should pin down the configuration check case by case: a folder, a dangling link, a named pipe, a pyproject that isn't TOML, and a pyproject link that isn't followed. A gate test should also cover a subfolder scanned from the top, and from an intermediate configured folder.